When a layer is silent, its noise oscillator still advances pink noise on its own, sample by sample, in every block. The silent kit pays for this. Pink noise should keep its sequence exactly while its steps are taken more cheaply, together with work another voice's loop already does in the same sub-block.

Right now NoiseOscillator::advance(n) reads the settings, moves the generator on by n samples without writing anything, and advances the level smoother. That keeps the noise sequence continuous across a silent block. For pink noise, though, the stepping is its own loop per voice. I want an overload of advance that takes a DeferredNoiseSteps. When the type is pinkNoise, it hands the pink generator and the sample count to that object. Another voice's loop then takes those steps alongside its own work. White and Gaussian noise still go through generate(nullptr, n). The level smoother advances as before in both cases.

The one hard rule is that the pink generator must not be touched again until its deferred steps are taken. The header comment has to say so. The synthesiser owns the DeferredNoiseSteps and must leave nothing pending after each sub-block. A voice given a null deferredNoise pointer takes all its own steps. A test should check that the deferred path and the plain advance leave identical pink sequences.